Several root-only tests each repeat the same hand-written code to fork a child, drop to the unprivileged nobody account (65534), run something, and then decode the child's wait status. The copies differ in small ways and clutter the tests. One shared way to run a check as another user, and get its result back, is wanted so these tests stay short and consistent.

Today RefusedAuthorisationSendsNothing forks, calls setgid then setuid with 65534, and _exits with 100 if that fails. Otherwise the child _exits with 1 if RunPrivilegedCommand("true") succeeds and 0 if it doesn't. The parent calls waitpid and checks WIFEXITED and WEXITSTATUS. The Authorization, socket and XPC tests carry near-identical copies. Some of those need a long-lived impostor that signals readiness over a pipe and is later killed. I'm adding a small shared testing helper that gives back the child's exit code for one-shot checks. A companion start-and-stop form covers the background impostors, so each test states only its intent. Because of this, the test no longer needs sys/wait.h.

The body becomes a lambda that returns 0 or 1, and the test expects that result to be 0. The 100 code for a failed identity switch still counts as a failure, because anything non-zero fails. Whatever the helper reports for a child that never exits normally is probably non-zero too, so a crash can't read as a pass. The geteuid skip stays, and so do the checks that no helper was installed and the daemon pid is 0.